The player window's public face is still built from control names and magic-number fields. Other windows and tests reach in and read or write state such as the raw drag flag (an int compared with 0 and 1) or the list under the name "lstClipList". Any code can leave the window inconsistent by poking a field. We want that state readable through plainly named queries, with changes made only by asking the window to do something. The playlist view tests must follow suit.

Today PlayerWindow exposes DragRows, DragFromList (an int, 1 while a drag from the list is under way) and DragInPlayPath as public members, beside CurrentStatus, ItemPlaying and the rest. The playlist table view test reads them directly and even writes DragFromList = 1 to fake a drag before checking that a buttonless move over the list clears it. Because anything can assign these fields, the window cannot guard its own invariants, and the int flag hides that it is really a boolean.

I'm moving the state behind accessors. dragRows() returns the vector by const reference, dragFromList() returns a bool, and the list member becomes clipList. The drag handlers get intent names, so lstClipList_OLEStartDrag becomes startDrag. I'm not adding a setter for the drag flag. That would keep the back door open. Instead, the test starts a real drag through startDrag(), which sets the flag and also records the selected rows and the location of the row in play, the way a real drag does. Calling it in the test also refills the drag rows from the current selection. That is harmless here because the test only checks the flag afterwards.

In the test, the comparisons change from ints to bools: the pair check now expects (false, 3) rather than (0, 3). The clearing check becomes an ASSERT_TRUE that the flag is set after startDrag(), then an EXPECT_FALSE after the buttonless move. The ASSERT makes sure the final expectation proves something rather than passing trivially. The deck tests and the drag-and-drop code need the same renames.